Charging a closed table to a hotel room does not say which table: the callback only receives the room and a reservation row. Once the table is closed, the billing side cannot reliably tell what to charge. It needs the table, plus a clear rule for room versus reservation.

Today `trasferisciACamera` takes only `camera` and `prenotazione`, and its comment speaks of "the closed table". Callers invoke it after `ChiudiTavolo` succeeds and after `TornaAlMenuTavoliDopoChiusura`. At that point the session's current table has probably moved on, so the hook has nothing dependable to read. `stampaConto` already avoids this by capturing `tavolo` before the close and passing it in. I give `trasferisciACamera` the same shape: a `tavolo` argument ahead of `camera`. I also spell out that `camera` below 1 means "use reservation row `prenotazione` of the room's list". That row is the guest picked in OS_TRASFACAMERA2 from the list shown after `aggiornaListaPrenotazioni`.

Every caller and every implementation of the hook has to change to the new signature. That includes the room-transfer logic that is moving out of the order-input code, and probably the answer handler for OS_TRASFACAMERA2. A test should pin down three things. The manual transfer passes the table captured before closing, the room code and -1. The reservation path passes -1 and the selected row. The hook is never reached when the close is refused.